The beam entry dialog (【溶接・プレート】 plate grid stacked above the 【耐火被覆】 coating panel) is too tall for a 1920 × 1080 screen at 100 %, so it scrolls. The dialog should fit that screen in either end kind, with no scroll bar when it fits, and scroll only on narrower screens.

Today makeCoatingPanel always puts the coating grid and its note in an QHBoxLayout with the fourteen shape pictures to their right, and the beam form stacks the plate panel and the coating panel vertically. That stacking is what makes the beam dialog too tall. My plan is to put the coating panel beside the plate panel. The coating panel is itself wide, because its pictures sit beside the grid, so I also let a caller stack the pictures under the grid. I add a trailing parameter to makeCoatingPanel that defaults to false. Other callers then keep their side-by-side layout, and only the beam form passes true. When the panel is stacked, the stretch under the note would open a gap above the pictures, so I add it only in the side-by-side case. Choosing the layout is just a choice between QVBoxLayout and QHBoxLayout held as a QBoxLayout.

There is a second, separate problem. The grids widen to fit their text in the window's font only after the dialog is shown, so the size measured at the first fit is probably too small. That can leave a scroll bar even when the dialog would fit. So I run fitToScreen a second time in a zero-delay timer from showEvent. A test should check that the beam dialog at 1920 × 1080 shows no scroll bars in both end kinds, and that dialogs which still use the default layout do not change.